The main data module is tied to the package writer: it builds and owns one, and it registers itself as a process-wide global. That makes it hard to construct alone in tests and benchmarks. Callers should own the writer, and the module should take its report-type list as input.

Today dtmWertaloCreate builds the module, runs DataModuleCreate, sets the global dtmWertaloMain and then creates XMLPaczkaSpraw pointing back into the module. Because of that, the destructor has to reset the writer before anything else and clear the global. The writer also redirects the module's writerPeriod into its own fields. symbolForType is static, so the report types are probably hard-wired somewhere. Because the module depends on package, catalogue and package depend on each other.

I'll pass a ReportTypes reference into the constructor and factory; callers give it package::ReportRegistry::instance(). PrzygotujDane returns the WriterPeriod instead of writing it through a pointer. In openSession the writer becomes a Session member that is built only after the DB.isOpen() check. Since the session owns it, the ordering rule in the destructor goes away. The benchmark and the Installation tests need the new argument too. Anything else that read dtmWertaloMain or dtm->XMLPaczkaSpraw still needs a look. A test should pin down that symbolForType answers from the types it was given.